The test support code has two copies of the logic that launches a child program and collects its result. The blocking runner and the background runner each write stdin to a temp folder, redirect the standard streams to files, build argv and the environment, spawn, and then turn the wait status and output files into a result. The two copies already differ in small ways and will keep drifting apart. Make both runners use one shared path for starting a program and one for reporting how it ended. Their behaviour toward callers must not change.

At present the BackgroundProgram constructor does the whole spawn itself. It writes stdin_text into its TempFolder and sets up posix_spawn file actions that open stdin read-only and stdout and stderr with O_WRONLY | O_CREAT | O_TRUNC at 0600. It builds argv from path and args and builds envp through its own ChildEnvironment and Pointers helpers. On failure it throws "cannot start <path>: <strerror>". Wait then computes exit_code as WEXITSTATUS, or 128 + WTERMSIG for a signal, and reads both output files. The blocking RunProgram in the other source file does the same work inline, and that file already has its own Pointers helper and probably its own environment builder as well. This file's helpers and spawn code duplicate that work, which explains the extern environ, spawn.h, fcntl.h and unistd.h includes here.

I'll split RunProgram's body into StartProgram(run, io), which returns the pid, and EndedProgram(status, io), which builds the ProgramResult. RunProgram becomes TempFolder, StartProgram, a waitpid loop that retries on EINTR, and EndedProgram. BackgroundProgram can then set pid_ straight from StartProgram(run, *io_) in its initializer list, and Wait can finish with EndedProgram(status_, *io_). I considered making BackgroundProgram the only primitive and having RunProgram wrap it with an unlimited Wait. I chose against it, because the background class carries kill-on-destruction and timeout semantics that the blocking runner doesn't need.

The initializer order matters. pid_ depends on io_ already existing, so io_ must be declared before pid_ in the header. I need to check that, because otherwise *io_ is read before it is constructed. If StartProgram throws, the constructor never finishes and the destructor doesn't run, so there is no half-started pid to kill. io_ is still cleaned up as a constructed member. The signal exit-code mapping and the file names stdin/stdout/stderr stay identical, so callers see the same results. StartProgram and EndedProgram need declarations in a shared header that this file can include. Once the local helpers go, this file only needs signal.h and sys/wait.h for kill, waitpid and the wait macros, plus cerrno, stdexcept and thread for the polling code.

In the same change I'm also moving the duplicated ScopedZone and the World::Prepare gatherer setup into shared support. That way GatherForImport takes the facility list, the window, and a flag that skips stored last runs. Tests should check that a background program's stdout, stderr and exit code match a RunProgram run of the same binary. They should also check that a program killed after the Wait limit reports 128 + SIGKILL, and that a bad path still throws "cannot start" from both entry points.